Client no longer needs to act as a TransferProgressSink. Its onSendProgress and onRecvProgress overrides only forward to inSendStatus and inRecvStatus, so they add an extra way to report progress that adds nothing. Progress should be reported only through inSendStatus and inRecvStatus. The event tests must keep passing on the direct path.

Today Client inherits from TransferProgressSink and overrides onSendProgress and onRecvProgress, and each just calls inSendStatus or inRecvStatus with the same arguments. Those in turn fire PLSendStatus or PLRecvStatus to the sink. The interface and its include only add indirection. I am dropping the base class, the two overrides and the include from the header and source. The leftover use of FileInfoFilter in PLGetFileInfo becomes FileInfoQuery in the same pass. Any other caller that reaches Client through TransferProgressSink probably needs a look and will have to call inSendStatus or inRecvStatus instead. I am not keeping thin forwarders, because that would keep two paths alive.

The ClientEvents test still binds a TransferProgressSink reference to client inside the worker thread, and it still calls onRecvProgress under EXPECT_NO_THROW. Both must switch to inSendStatus and inRecvStatus. The test should still check two things. First, progress events reach the sink on the reporting thread, here the worker thread. Second, a failing sink never throws out of inRecvStatus, just as it doesn't out of inSendStatus or innerPLRecvRequest.